The older untagged layout of peak and range counting files has one head after its leading fields. That head is checked and read only inside the older-layout parser for peak result files. Its checks cover the partition count N, the layout version, the amplitude and width scales, the block range and the unit text. Other counting results stored in the same older layout need exactly this step too. I want the head handled once, so every reader of that layout rejects damaged or truncated heads the same way.

Right now ParseOlder in the peak result code first reads the leading fields: frequency, c1, c2, N, the amplitude fields and W2. It then does the rest of the head inline. It rejects N <= 0 and a negative version as damaged, and it stores the sampling values. It sets W2 and W1 = W2 * 0.5 and runs CheckScale on A, W2 and W1. It defaults the block range to 1..1 and, from version 2 on, reads total_blocks, first_block and last_block. Finally it skips 20 int32 and 20 double parameters and reads the unit text. Copying this into another parser would let the two copies drift apart. So I am moving it into a template function, TakeOlderCountingHead, in the shared header. It is templated on the file type, so any result file with layout_version, sampling, total_blocks and result fields with these names can use it.

The leading reads stay in each caller because their order differs per file: peak files also read amplitude_mode, set_value and amplitude_range in between. The version field is named in error text in some callers, so I pass that name in. ParseOlder passes "layout version", which keeps its current message. The helper returns Status, so ParseOlder forwards ok.error(). Tests should pin down several cases: N of 0 gives a damaged error, a negative version gives a damaged error, and a non-finite scale fails. A version 1 file keeps blocks 1..1. A version 2 file that ends inside the block range gives the block-range error, and one that ends inside the 240 skipped bytes gives the header error. Other older parsers probably still need a look so they can switch to the helper.